The service dialog always controls one fixed service unit, so a host running several collector instances cannot start or stop the right one. Each instance needs its own configurable service name, and that setting must appear in the command-line config listing like every other key.

The CLI config test lists every key and counts output lines, one per key, expecting 99. Adding a configuration key, probably OPTIONS\INSTANCE_SERVICE_NAME (which the service-view test now sets to "x27350@plant2"), makes that count 100. The defaults test that writes a missing file with every key also moves to 100. I adjust the count rather than loosen it, because an exact total is what catches a key that is silently dropped from the listing or the defaults.

The other checks here stay as they are. LOG_VERBOSITY still lists as 0, PASSWORD_PROTECT_CONFIG_PASSWORD is still masked as asterisks, and the real password value still must not appear. The new key probably holds a plain unit name, so it should list unmasked. I still need to check that it is registered wherever keys are enumerated, so that the listing and the default file agree on the new total.